The extractor-running code keeps its own private copy of the helper that reads up to a byte limit from the start of a file. The download-files code has an identical copy. Keep one shared implementation so that reading a download's log and reading the extractor's output cannot drift apart.

This file defines `readPrefix` in its anonymous namespace. It opens the path in binary mode, reads up to `limit` bytes, trims to `gcount()`, and returns an empty string when the file cannot be opened. The download-files source has a byte-for-byte copy in its own anonymous namespace. Two private copies of the same function invite drift. Rather than keep both, I'll move the download-files copy out of its anonymous namespace and declare it in the download-files header, with a comment naming both uses. That header also needs `<cstddef>` for `size_t`. Here I delete the local definition and the `<fstream>` include, which only it used.

This file probably needs to include the download-files header if it doesn't already, so I have to check that. Because the behaviour is identical, callers here should see no difference, apart from possible name clashes now that the symbol is external. A test should pin down that a missing file gives an empty string, that a file shorter than the limit comes back whole, and that a longer file is cut at exactly `limit` bytes.